The translation edit dialog can flag warnings but gives the translator no way to act on them per message. A translator needs to mark a message as kept as is, silence a check on that message alone, and leave a short note, all from the dialog. These choices must be saved with the file and undoable.

Today the TEditExtras struct hands the dialog the previous original, suggestions, the check options and a spelling callback. Nothing in it speaks for the message's notes. The session keeps those notes in TMessageNotes from the notes file, but the dialog can neither read them nor change them. So the warnings it names come from the global options alone, and every silencing would have to happen outside the dialog.

I'll add one nullable pointer to a TMessageNote, which means including MessageNotes.h in this header. A pointer fits the pattern the struct already uses: null means no notes panel, and the dialog edits the note in place only on confirm. The session makes a copy and compares it afterwards, so a cancel leaves nothing behind. Passing separate fields would mean several in/out channels for one record. The dialog also has to leave the silenced checks out of the warnings it names. A test should pin down that an edit touching only the note still produces an undo step, and that an unchanged note with an unchanged text does not.